The editor's window state keeps the cursor position and the scrolled view origin as four loose integer fields. The scroll bar arithmetic is written out in the drawing code with bare offsets, such as a thumb range of "Height - 3" and a bar of "Width - 10" shade cells. The frame layout already knows where the tracks are, but these formulas guess at the same geometry independently. If the two drift apart, thumbs get drawn off their track, or a click lands on a different line than the thumb shows. Screen output and behaviour must stay the same. The geometry should have one owner, and the position state should read as pairs.

Today the window record carries CursorLine, CursorCol, TopLine and FirstCol as separate members, and every routine spells them out. That includes KeepCursorInView, ScrollStep, Start, Redraw and the line-join logic in KeyRecord. VerticalThumb computes `min(CursorLine * (Height - 3) / LineCount, Height - 3)`. HorizontalThumb computes `(Width - 10) * CursorCol / (RightMargin + 1)` clamped to `Width - 11`. HorizontalBar builds `Width - 10` shade cells between the arrows. Those constants restate, by hand, how long the tracks are that LayoutOf lays out. The mouse code then has to invert the same mapping on its own. Nothing ties the two sides together.

I want the cursor and the view origin to be line/column pairs on the window: `w.cursor.line/col` and `w.view.line/col`. The screen coordinate type becomes ScreenCell, so it no longer reads like a text position. The thumb mapping moves onto FrameLayout as VerticalThumb, HorizontalThumb and the inverse LineAtThumb and ColAtThumb, all measured from the layout's own track rectangles. HorizontalBar then takes the layout and asks for HorizontalTrackCells. CursorCell becomes the layout mapping a text position and a view origin to a cell. I could just give the magic numbers names in this file, but that keeps two owners of the geometry. Putting the forward and inverse mappings next to the track rectangles is what keeps clicks and drawing consistent.

The rewritten formulas must reproduce the old ones exactly, or the thumbs move. The vertical case uses `VerticalTrackCells() - 1` as its last index, and that has to equal `Height - 3`. The row count comes from the text rectangle and must equal Height. The horizontal case uses `cells - 1` as its maximum, and that has to equal `Width - 11`, with the same outer clamp to 0. I need to check that the track rectangles in LayoutOf really give those counts. That means `horizontalTrack` running from `barStart + 1` to `lastCol - 1`, and the vertical track between its arrows. The guard for a window of no rows must survive: when LineCount is below the row count or not positive, the thumb sits at 0. The bar string still clamps a negative track length to 0 for very narrow windows. LineAtThumb divides by `max(cells - 1, 1)` so that a one-cell track does not divide by zero.

The rename itself is mechanical but wide. Besides this file, it reaches the typing and backspace code, the mouse repeat and press handling, LastMouseCol, and the margin icon in LayoutOf. Any remaining use of the old names has to go, or the build breaks. While I am in TakeKey I also drop the reset of `KeyUnused` before ProcessKey. I still need to check whether anything else reads or writes that field before the field itself goes away.

Behaviour elsewhere must not change. KeepCursorInView keeps its rules. On the left it still scrolls to `max(1, col - Width + 1)`, and vertically it still snaps the top line to the cursor. DrawWindow still clamps the cursor to the window's last visible line and column afterwards. WritePosition still restores the bar and thumb when a longer position field shrinks. Only the source of the bar string changes, and it must produce the same characters.

A test should pin the thumb index for a few window sizes and cursor positions against the old formulas. That covers LineCount below Height, LineCount of 0, a column past RightMargin, and a width under 10. It should check that CursorCell gives the same cell as `ScreenTop + line - TopLine, ScreenLeft + col - FirstCol` did. It should also do a round trip: clicking the cell where a thumb is drawn should map back to a line or column whose thumb is drawn in that same cell.